The parameterized test suites that run once per project kind name their instances in different ways. Some have a hand-written "Kind" plus number lambda, copied from file to file. Others have no name generator and show up as bare indexes such as /0 and /1. The main window suite passes the kinds as the strings "1" and "5". Every kind-parameterized suite should report which kind it ran as, in one consistent form, so failures can be read and filtered by kind.

The main window test takes `const char *` parameters "1" and "5" and converts each one back with `QString::fromLatin1(GetParam()).toInt()` before calling `start`. Its instantiation has no name generator, so gtest reports the instances by index, not by kind. Elsewhere the journey suites wrap the number in a one-field `Kind` struct or take a plain int, and each one repeats its own "Kind" + `std::to_string` lambda. I'll have every kind suite take a plain int. The string round trip goes away, and `start(GetParam())` reads directly. I'll put a single name generator in a shared support header, probably `support/kindname.h` in a `testsupport` namespace, and pass it in the main window suite and in all the others: the Objects, BaseInfo and section EndToEnd suites, which are unnamed today, and the journey suites.

Moving everything to one shared generator, rather than fixing this one file, is what makes the names match across the project. For suites that run every kind, the names should probably keep the "Kind" plus number form the journey lambdas already produce, such as Kind1 or Kind5, so existing filters keep matching. The sections grid test pairs a page with a kind. It needs its own shared helper: a page-and-kind pair with a name generator, and a function that expands the `kGrids` table into cases. That replaces its local `std::tuple` and `cases()`. A check should confirm that each suite lists instances named by kind and that none repeat.